In the platform-selection code, the variable that holds one semicolon-separated entry of QT_QPA_PLATFORM is called `spec`, as is the parameter of `PluginName`. That name suggests a whole specification, not one item of a list. Renaming it to something clearer makes the code easier to read, with no change in behaviour.

`ChoosePlatform` reads QT_QPA_PLATFORM and splits it on ';'. For each piece it asks `PluginName` for the plugin name, which is the text before any colon, trimmed, and then checks whether that plugin is installed. Both the loop variable and the parameter are named `spec`. Yet the whole environment value is what a reader would call the platform spec, and it is kept in `asked` and copied into `choice.platform`. So `spec` reads oddly for a single item of that list. I am renaming both to `entry`, which says it is one element of the split list.

This is only a rename. The split on ';', the colon handling, the early return on the first installed plugin and the error message all stay the same. No other code should depend on these names, since `PluginName` sits in an anonymous namespace and the loop variable is local. Existing tests for platform selection should pass unchanged, and no new test is needed.